The converter window can take only one table at a time. Users with many tables must open, convert and save each one in turn. They want to open or drop several tables at once and convert them all in one go, each saved under its own name. Picking a single table, and a single save path, should keep working as it does now.

The panel now holds a single `Kept_table`, which reads the file in `filename_load` once and serves both its detection and its conversion. `showLoadFileWindow` takes `must_exist` for opening one table. Detection returns nothing when the path is not a file, and drags give back only the first URL, and only when it is a local file. To support several tables, the panel has to hold a collection, and I am calling it `Kept_tables`. It keeps one `Kept_table` per path and drops those no longer listed through `keep_only`. This is better than reusing one `Kept_table` and reloading it for each path, because that would read every file twice, once to detect it and once to convert it.

The dialog comment should say that opening allows one or several files. The dialog code itself probably needs a multi-file mode, and I still need to check that. Because detection is now per file, each table has to report its own problem, and a missing file should stamp as size -1 rather than be skipped. Save As only makes sense for a single table. With several tables, each one is saved under its own name. Tests should pin down that a table listed again is not reloaded, that dropped paths are forgotten, and that one table still converts to the chosen save path.